The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Standard headers are not always in alphabetical order, and long nested conditionals are hard to read. This makes reviews noisy, because any touch to a long line reflows it by hand.

I want the codebase brought into one mechanical, tool-enforced style so future changes carry only meaningful differences. Nothing about behaviour should change.

Right now this test file, which exercises the document and image writers for PDF, OFD and the single-image formats, mixes hand-wrapped and unwrapped code. The kPages table is split one entry per line, even though the three entries fit together on one line. The protected label in the Writers fixture starts at column zero. Several expressions run well past the width the rest of the project keeps to. These include the black lambda in the one-bit PDF test, the pixel comparison inside its double loop, the JPEG expectation string in the file-type cases, the zip_open call and the DocumentRes path concatenation in the OFD test. The other sources have the same problems: long boolean conditions in the BMP and TIFF readers and in the image loader's argument checks, a chained ternary squeezed onto one line, and <ctime> sorted ahead of <cstdio>.

The cause is simply that no formatter has been applied uniformly. Each author wrapped by eye, or not at all. I would rather fix this once, across the tree, with a formatter driven by a shared configuration than keep nudging individual lines during unrelated work. Hand-fixing only the worst lines would leave the drift in place and invite it back. Running the tool over everything makes the result reproducible, and it lets CI or an editor keep it that way.

The style I'm settling on keeps the existing four-space indentation. It indents access specifiers by two spaces, so they sit between the class and its members. It breaks long initialisers and calls after the assignment or opening parenthesis, aligns continuation arguments under the first, and lays out nested conditional operators one arm per line with the colons lined up. That last choice matters most in the BMP reader, where the stored-type selection becomes far easier to read. It also sorts includes, which is why <ctime> moves after <cstring>. A brace-list like kPages gets packed onto one line when it fits. I accept losing the one-entry-per-line look there, because overriding the tool locally with off/on markers would defeat the point.

The edge cases are the places where formatting could change meaning or readability. Comments trailing a statement, like the one after the SUPPORT_ASYNC_IO early return, must stay attached to the statement they describe. String literals must not be split in ways that alter the text file(1) is expected to print. The JPEG case keeps its string intact and only moves it to a continuation line. Header reordering is safe here because these are standard headers with no ordering dependence. Project headers that rely on inclusion order still need a look before I trust the sort everywhere.

Everything else that compiles in the project should go through the same pass in the same change: the readers, the loader entry point, the scanner benchmark and the remaining tests. Otherwise the tree ends up half-formatted again. Anyone with pending branches will face conflicts, so landing this in one sweep is kinder than trickling it in.

Since no logic changes, the existing suite is the test. The writer tests for the PDF, single-image and OFD outputs should pass unchanged, as should the reader and scanner tests. Beyond that, a formatter run in check mode should report no differences. That check is what really pins the outcome down and keeps later edits from drifting.